The test helper that runs a program to completion keeps only what the program writes on its error output. Anything it prints on standard output, such as a confirmation that a file was "saved, in place", cannot be checked. Tests need to see both streams, in the order they were written, so they can assert on success messages as well as on errors.

Today RunMeasured forks the program and points only STDERR_FILENO at the pipe. The child's standard output goes wherever the test's own output goes, so a MeasuredRun carries nothing but errorOutput. That is why the read-only-folder test cannot check that a successful import reports "saved, in place". I want both streams on the one pipe, with STDOUT_FILENO duplicated onto the same write end as stderr. Two pipes would give two separate strings and lose the order in which the lines were written. One pipe keeps that order for free, and it matches how a user sees the program in a terminal. Since the field no longer holds only error text, I am renaming it from errorOutput to output and changing the struct's comment to say it now holds both outputs in the order written.

The rename breaks every caller. In this test file, the cannot-write check and the hostile-inputs loop switch to run.output, and their startsWith and contains assertions keep the same text. Other test files that read errorOutput need the same switch, and I still have to grep for the rest. One risk is that a program which now prints something to stdout before its error line would break a startsWith check. If zlibtool's failure message stops being first, that assertion will catch it. In the names test I am adding a check that the in-place write says "saved, in place", which proves that stdout actually reaches the result.